Drawing a chart takes whatever build settings are loaded without checking them, so values outside their allowed limits go straight into sizing and layout. Bad settings should be caught before drawing, with messages naming the settings file they came from. Callers also need to tell when code holds nothing drawable.

Right now drawChart goes straight into ArazmerExecute with ws.settings as loaded, then on to preparing, joining and the optional legend. No step compares the settings against their limits, so an out-of-range value shows up as a strange sizing result or an abort, not as a clear complaint. I'll call the limit check from the settings limits header at the very top of drawChart, before sizing, so every path that draws gets it. It needs the file name for its messages, so Workspace gets a settingsFile field defaulting to "shema.ini". Checking inside drawChart rather than at each caller means none can skip it.

The edge to watch is existing callers passing values the check will reject. chartLength sets edlin to "10000000", probably over the limit, so I'll lower it to "1000000". Other callers probably need the same look. I'm also adding holdsNoCode, true when no row in tstrok has a true uslovie except the "end shema" row, so callers can skip drawing empty code. Tests should cover an over-limit edlin being reported with the file name, an in-range one passing, and holdsNoCode on empty code, code with only the end row, and real code.